In the live toolbar test, viewers get sound and picture that only roughly match. The check passes anywhere from 45 ms early to 125 ms late, so a steady 40 ms lag goes unnoticed. The sound a viewer hears should sit within about one frame interval of its picture, and the test should hold it there.

Today ViewersGetSoundAndPictureTogether measures five beeps with MeasureSync on what the viewer watched. It accepts any median offset from −0.045 to 0.125 s, which is the range inside which people notice no mismatch. That was loose on purpose. The pulse input used 100 ms packets and a 40 ms delivery allowance, the pictures were moved to the frame rate's 40 ms steps, and ffmpeg measured the sound from the first sound rather than on the file's own timeline. With fragments of 10 ms, grab times kept to the millisecond, and -copyts in the measuring helpers, the offset should now be small. It should also not drift with what else is playing.

So I'll tighten the median check to an absolute value of at most 0.040, one 40 ms frame interval either way. The beeps fall at different moments between screen grabs, so each single offset still jitters. Using the median keeps that from making the test flaky. The recording test gets the same median bound plus a check that each offset stays in the noticeable range. Here I only change the median check, and the beep count and longestStill checks stay as they are.